In the dark theme, tooltips, menus and other windows of their own still draw in the computer's colours: pale tooltips and light menus over a dark app. They should follow the current theme like the main window does, so every text stays readable in both themes.

Today installControlStyle only sets the ControlStyle on the application. The palette from themePalette reaches the main window and its children. Separate top-level windows such as tooltips, menus and dialogs do not inherit it, so they keep the system palette. Qt's own tooltips also paint with ToolTipBase and ToolTipText, which themePalette never sets, so they come out in the system's pale yellow.

I'll set those two tooltip roles in themePalette. I'll also install an application-wide event filter that gives any widget that is a window the theme palette each time it is shown. Setting it on show, rather than once, means a theme chosen later still takes effect. The filter is created once and guarded by a QPointer, so repeated installControlStyle calls stay harmless. The style check must no longer return early, or the filter would not be added when the style is already in place.

shownOver is not a control-style concern, so it moves into the brush header, and the header comment here gets updated. Tests should check that tooltip and dialog texts reach 4.5:1 contrast in both themes.